The allocation plan dialog can write templates that their own checks would refuse, and it loses data in other ways.

Shares typed for a template that is not split into lines get written anyway. So do shares that make an envelope transfer pay into its own source. Two rows can stand for the same envelope.

Renaming a row to another envelope keeps the old numbers and strips the shares from the envelope it left. Templates beyond the eight that fit on screen are quietly dropped from the plan on OK.

Wanted: OK refuses with a clear reason and writes nothing. Rows show the shares of the envelope they name. Unshown plan templates stay as they are.

Today `reload` stops at `APlanRow::maxTemplates` and forgets the remaining plan templates. `apply` then sees a stored `inPlan` template that is not among the columns and sets `inPlan` false. The cap is a display limit, yet it ends up changing the document. I keep those names in an `unshownTemplates` list instead, and skip them when clearing `inPlan`. The dialog can tell the user they exist. Its Add button should also refuse once eight are shown, rather than adding a column the model cannot hold.

Renaming is the second problem. `setData` on the envelope column only resets `order` for a freshly named row; the amounts stay those of the envelope the row used to stand for. In `apply`, every row with an `envelopeId` lands in `leftBehind`, so the old envelope loses its shares. I want one notion of what a row stands for. That is a `targetOf` helper: the existing envelope of that name, else the row's own `envelopeId` (a rename), else -1 for one still to be made.

When the target changes, the row reloads each template's `envelopeAmount` for the new target. A not-yet-existing envelope gives nothing. Only rows the user cleared go into `leftBehind`. `addTemplate` should use `targetOf` too, so a new column agrees with what the rows show.

Then validity. `apply` calls `setEnvelopeAmount` on any template whose sum differs, whatever its type. I add `whyNotWritable`, which refuses in three cases:
- the template is neither `ActMult` nor `EnvMult`;
- an `EnvMult` would give a share to the envelope it transfers out of, treating an unset source (-1) as the root, 0;
- the template, with the share set, fails `validate`.

For an envelope still to be made I substitute some other existing envelope that is not the source, so the line is judged by the same rules. If there is none, nothing can be checked and it passes.

`refusal` runs this for every named row whose share differs from the template's, and first rejects two rows with the same target or the same new name. The dialog shows the message from `accept`. `apply` also returns early, so it never writes half a plan.

Inside `apply` I compare against a copy of the template taken before writing, not the one being mutated. A share that drops to 0 only because its row was cleared may still be unwritable; I skip it rather than fail, since the refusal already vetted every typed share. Shares can each fit yet together break `validate`. In that case I fall back to the original template with `inPlan` kept true, rather than store something invalid.

The source fix-up from -1 to 0 happens only when a share is actually written. That avoids rewriting templates nothing touched. The `changed` flag stays separate from `shared`, so a template only newly placed in the plan is still stored.

Tests should pin down several things:
- a row renamed to another envelope shows that envelope's shares (the `changingTemplates` twin now expects 100);
- the envelope left behind keeps its lines;
- duplicate rows and shares on non-multiple or self-sourced templates make `refusal` non-empty and leave the store untouched;
- templates beyond the eighth remain in the plan after `apply`.

The test helper `addLine` needs to store envelope-transfer lines negated, so the fixtures match the data file.